Checking whether an application manifest is present takes the permission authority's shared lock on every call. That answer is fixed when the authority is built, yet a command call pays for the lock here and again for its access lookup. The check should need no locking.

Today `PermissionAuthority::has_application_manifest()` takes a `std::shared_lock` on `lock_` and then asks `table_` for the answer. But `table_` is set once in the constructor and, by the comment on `table()`, never changes. `table()` already hands it out without locking. So the lock in the manifest check protects nothing and only adds a second acquisition to any call that probably checks the manifest before calling `resolve_access`. I could drop the lock and forward to `table_` inline. Instead I read the flag once in the constructor and keep it in a plain bool, so the accessor becomes a trivial inline member read. The lock is then taken once per call, for the lookup.

The initializer reads `table_` after the null-table fallback. The new member must therefore be declared after `table_`, so a null table yields a default `AccessTable` and its answer. The out-of-line definition goes away. Callers that pair the manifest check with `resolve_access` still need a look. Tests should pin down that a null table reports no manifest and that a table with one reports true.